When a list of revision rows uses uniform item sizes, the view sizes every row from a single row's size hint. Rows whose summary wraps onto a second line then get clipped if that sample row has a one-line summary. Every row in such a list should have room for the longest allowed summary.

Today RevisionRowDelegate::sizeHint builds the height from the row's own summary. It calls limitedLines with Theme::body() and textWidth(), capped at 2, and adds that many body line spacings to the padding and the first-line height. That is correct when each row is measured on its own. But a QListView with uniformItemSizes set asks the delegate about one index only and applies the answer to all rows. So the result depends on which summary happened to be measured, and longer summaries get cut off.

My fix is for the delegate to check whether m_view is a QListView with uniformItemSizes() on. In that case it uses the 2-line maximum instead of measuring the row. I could have turned off uniform sizes at the call site, but that gives up the layout speed the setting exists for. Views that are not QListView, or that have uniform sizes off, still get per-row measurement. A test should put a one-line summary in a uniform list and check that the hint height allows two body lines. It should also check that a non-uniform view still gives a one-line height.